Deleting an app folder is final today: once the delete is confirmed, the folder is gone, and the user has no way to get it back if they picked the wrong one. Exporting or importing folders also gives no feedback in the main window. I want a short-lived notice under the title bar after a delete, offering Undo, and Ctrl+Z should do the same. The folder should come back in its old place. Export and import results should show in the same spot for about as long.

Right now the main window has exactly one notice. It is the save warning, sitting in a horizontal row above the pages. deleteConfirmedFolder clears the pending delete and checks the store's own copy to learn whether the folder is in the Dock. Nothing else remembers the folder. I'll keep a second NoticeBanner below the save one, in a neutral tone, and make the row vertical so both can show at once. updateNoticeRow decides whether the row is visible at all. The deleted folder is held in an optional DeletedFolder that stores the AppFolder together with its index. The store's copy is the right one to keep, because it is current, and the index lets undo put the folder back where it was rather than at the end.

The news expires after undoDeleteDuration, 8 seconds, through a cancellable WorkItem held in m_newsExpiry. A new notice should cancel the old timer. The destructor cancels it too, so it never fires on a dead window. Once the news is gone, or replaced by an export message, m_undoable has to be cleared. After that, undoDelete returns false.

For Ctrl+Z I'll use a window-level QShortcut that acts only when no modal dialog is up. A focused text field keeps its own undo, which I think is right. The folder list and the general settings report export and import results through a newsReported signal, and showNews displays them. Tests should check three things. The folder comes back at the same index. Undo after expiry, or after other news, does nothing. The shortcut is ignored while a dialog is open.